Many Qt dialogs (startup, name entry, chart entry, colour, wheel sets, property sheet and others) each build their own OK/Cancel button box, set its Russian labels and wire accept/reject. The same boilerplate is repeated everywhere. It should come from one shared place so dialogs stay consistent and are easier to maintain.

In DStartup's constructor, a QDialogButtonBox with Ok|Cancel is created. The buttons are relabelled "OK" and "Отмена", and accepted/rejected are connected to DStartup::accept and reject. Eight other dialogs repeat these five lines. Only the cancel caption varies: some use "Отмена", others "Отменить". I'll move this into one helper in the platform Qt layer, platform::DialogButtons(parent, okText, cancelText). It builds the box, sets both captions and does the connections, so each caller shrinks to one line. Passing both captions keeps the current wording of every dialog as it is, rather than forcing one cancel label on all of them.

Each call site needs the new dialog_controls include. Each must still add the returned box to its own layout, because placement differs: CASPTABLE_CONFIG puts it in a different layout. The helper probably needs the parent as a QDialog to connect accept/reject. A test should check that the captions come out as passed, and that clicking OK or Cancel still accepts or rejects the dialog.